The starting-feed suggestion decides how to word and work out a feed by asking which process the operation belongs to. Turning gets a plain mm/rev range, milling gets mm/tooth per millimetre of cutter with a cap at the largest solid cutter, and everything else is treated as a drill. Any operation that does not fit one of those three shapes gets the wrong unit, tool word or cap. Each operation should say for itself what its feed is measured in, what tool it scales with and how large that tool may be.

Today startingFeed branches on fields.process. Process::turning returns the middle of the range labelled "mm/rev". Every other process falls through to the diameter-scaled path. There the unit is "mm/tooth" for milling and "mm/rev" otherwise, the tool word is "cutter" or "drill", and only milling clamps D to cuttingdata::largestSolidCutter, with the "solid cutters" explanation. This ties the feed wording to three processes. A new operation such as shaping, or a drilling variant, can only get the right text if another branch is added here.

Instead I'll read everything from the operation's StartingFields: feedUnit (default "mm/rev"), tool (the word for what the diameters are of) and largestTool (optional, none meaning no cap). Whether the feed is scaled by diameter then follows from the data, not the process. A feed with no diameter field, where diameters.front() is empty, is a plain range in feedUnit. Otherwise I compute c times D, worded with feedUnit and tool. The clamp applies whenever largestTool is set and D exceeds it. The explanation becomes "solid " + tool + "s up to …", so for a cutter the text matches what was written before.

With this, the Process using declaration is no longer needed here. The operation definitions elsewhere have to fill in the new fields so output is unchanged. Milling needs feedUnit "mm/tooth", tool "cutter" and largestTool equal to cuttingdata::largestSolidCutter. Drilling needs tool "drill". Turning needs nothing new, provided it really has no diameter fields, which I need to confirm. Tests should pin down the existing milling, drilling and turning explanations word for word, including the clamp text for an oversized cutter. They should also check that a tool with largestTool unset is never clamped.